The save dialogs for the CSV export and the PDF report offer no file types. They should offer files of their own kind (CSV, PDF or text) plus all files, and a name typed without an extension should get the right one. That way saved files come out properly named and easy to find.

The chooseSaveFile seam in this interface takes a title, a suggested path (a folder and a file name) and a parent. Its comment promises only that the dialog starts at that path and confirms overwriting, returning an empty string when nothing is chosen. Nothing says what kinds of file are offered. I won't add a filter parameter for callers to build. Each implementation can derive the kind from the suggested name's extension and map it to CSV, PDF or text, with "All files" always offered as well. That keeps every call site as it is and keeps the filter wording in one place. Whether text needs its own filter string, and what to do when the extension matches none of the three, still needs a look in the implementation.

The comment needs updating so the recorded test double and the real dialog agree on this contract. A test should drive the real QFileDialog by replacing the dialogs with nullptr. It should then check the exact name filters offered: "CSV files (*.csv)" or "PDF files (*.pdf)", each followed by "All files (*)". It should also check the selected filter and that the default suffix is csv or pdf. On the offscreen platform it has to ignore the propagateSizeHints warning.